Today the only way to learn that a vorla script faults is to run it, and then only along the path that run takes. Users want a check that runs nothing (vorla --check). It should report every place certain to fault and warn of traps: text that runs, but not as it reads.

Today the engine compiles routine bodies only when they are about to run, and RunMainCompiled walks the text with a scope. A fault in a branch that never runs goes unnoticed, and so do traps such as a name that runs on into a longer name, mixed '&'/'|', or '% 0'. The compiler already knows the frame, the operators and where each evaluation stops. So I will let it compile every body of the loaded script, including every branch and loop body, and pass what it finds to an abstract Findings interface rather than to a FaultRecord of a run. I prefer that to a second walker, which would drift from what a run actually does. The shell can compose each finding the same way a run's diagnostic is composed, as an error or as a warning when IsTrap holds.

One edge case matters: where the text a run reads next depends on values, the check must stay silent, so only faults certain to happen are reported. Explanations of unknown names read VariableTable, so before each report I rebuild the frame there after the globals. That is why the Found contract states it. The header needs the declaration, and FaultKind needs the new trap kinds. A test should set each trap once and check for exactly one warning carrying its rule's note and no error. The existing rule-note test must skip the traps.